Today the conversion windows decide the method (seven parameters or a grid) by reading process-wide globals at the moment of the call: Settings::GridName, Geodesy::ShiftParameters and the grid folder. A window should instead use the settings it was given. That way a running file conversion or a second window is not silently switched by later changes to those globals, and the same settings can be shared with the command-line tool.

GridInForce, MethodTitlePart and ConversionInForce currently read Settings::GridName, Geodesy::ShiftParameters and Settings::GridFolder() directly. Anything that changes those globals changes the answer mid-flight. That includes a file conversion running on its worker thread. The command-line tool also has its own path from GPS.ini to a method. I will pass a const Settings::InForce& into all three functions. GridInForce then asks settings.UsesGrid(), and the title comes from settings.gridName. ConversionInForce copies settings.parameters and locates settings.gridName under settings.gridFolder. Only Settings::ProgramFolder() stays global, because the program's location is not a setting.

I am taking the settings by reference rather than snapshotting globals inside each function, so each caller decides which settings it holds. FileConversion will receive them in its constructor and keep a copy. The header now includes settings/Settings.hpp, and the implementation no longer includes ShiftParameters.hpp. Every caller, including the UTM and main windows, probably needs its call sites updated. A test should pin down that an empty gridName gives an empty title and no gridPath, and that a missing grid still throws Geodesy::RuntimeError.